Saving a changed or new code in the party's-main-cause window (table sgyy, field dm) only checks the code against the rows already listed. If another program or user stored that code after the list was read, the save still goes through and two rows share one code. Rows are named by their code, so this must be refused: nothing is stored, the user's typing stays in the grid, and the conflicting row is shown with a message.

Right now GetData calls typedCodeTaken on m_rs before sending. If a listed row already holds the code, it moves to the row whose typed code is taken and warns with kCodeTaken. Otherwise it calls sendBatchAndReload. Nothing checks the table itself, so a code stored elsewhere after the read slips through. A separate check before the send would leave a gap anyway. The check belongs inside the same transaction that sends the batch, so I'm using the shared sendTypedCodes(m_rs, "sgyy", "dm"). It checks both listed rows and stored rows, sends nothing on a conflict, and returns the row plus the right message (kCodeTaken or kCodeStoredMeanwhile). The vehicle-type window uses it too.

I can't reload in every case any more. I requery only on success, so a refusal keeps the pending edits, and I detach in both outcomes. On an exception I still detach if the recordset is open, then refresh and show the error. On a refusal I refresh the grid, go to the returned row, follow it and warn with the returned message. I'm assuming requery doesn't leave the recordset detached, which is why each path detaches only when it isn't already. A test should store a conflicting code elsewhere, once by insert and once by update, then save. It should check that no rows change, the typing stays, and the warning names the stored code.